While the game is paused, the tutorial lines and the skip button stay on screen. The pause menu's lower entries sit where the tutorial lines are, so the two overlap. The tutorial display should step aside while the pause menu is up. On resuming, it should come back with the current texts, including after a language switch made from the pause menu.

Today MakeTutorialDisplay and SyncTutorialDisplay each decide on their own whether the display belongs on screen. Both test only that s.Shown.pWindow exists and that g.Tutorial.fDisplay is set. Nothing looks at the game state, so under gsPaused the lines and the skip button stay put and collide with the menu's lower entries. I don't want to clear g.Tutorial.fDisplay on pause. That is the user's choice and has to survive the pause. The test should check it is still true. Instead I'll pull the condition into one predicate, TutorialDisplayWanted, which adds g.lGameState != gsPaused. Both functions will call it, so they can't drift apart.

Because SyncTutorialDisplay removes the overlays when they are not wanted and MakeTutorialDisplay rebuilds them when they are, resuming recreates them from g.Tutorial's stored texts. That should give the new language after a switch made while paused. The switch path probably calls MakeTutorialDisplay, and the predicate keeps that call from bringing the overlays back under the menu. A test should pause and check that pTutorialUpper, pTutorialLower and pSkip are all null. It should then switch language and check they stay away. Finally it should resume and check the texts and the layout.